When a very large file is loaded, the text blocks that hold its lines grow by doubling. Each new region they grow into gets its memory set up one small page at a time the first time it is written. For huge lines and blocks, that cost is higher than writing the characters themselves. Filling a text model should make use of the large-page support the memory helpers already provide.

TTextLines keeps lines in blocks, each holding a QString Text and its line Ends. BeginLine already grows Text by doubling: when capacity is short it reserves the larger of at + most and twice the current capacity. append, by contrast, calls Text.append directly and leaves growth to QString's own policy. Neither path asks the system for large pages. The heap-wide advice covers ordinary growth, but a reserve of many megabytes is probably served as its own mapping. Its pages then fault in at 4 KiB each on first write.

I'll pull the doubling into one local helper that both append and BeginLine call, so both follow the same growth rule. Right after reserving, the helper passes the unwritten tail, from data() + at to the new capacity, to the new rtl::AdviseLargeBlock. Only that tail is advised, because the characters already there have been touched. AdviseLargeBlock does nothing for small blocks, and nothing at all without TALVO_LARGE_HEAP_PAGES, so small loads behave as before. The helper returns early when there is already room, so repeated appends make no extra calls.

Other model code that builds big texts should use NewText and CopyText in the same spirit. A test should check that append and BeginLine still give the same line contents and Ends across many growth steps, including a single line longer than the current capacity.